If the user picks the workbook itself as the XML output file, the export will overwrite the source workbook. The export should refuse this up front with a clear error telling the user to choose a different file, and the workbook must stay untouched.

TExportRun::execute builds the XML document and registers the work types. It then sets the book file name from m_request.workbookFileName and opens it. Nothing compares that path with m_request.outputFileName, so the same file can be both read and written. Comparing the raw strings is not enough. A path like "dir/./book.xlsx" names the same file as "dir/book.xlsx", and symlinks make this worse. So I compare QFileInfo::canonicalFilePath for both, and only when both files exist, because canonicalFilePath returns an empty string for missing files and two empty strings would match falsely. I throw the Exception before the book is opened, so nothing is opened or written.

The message quotes the output name exactly as the user gave it. A test should copy a workbook into a temp dir and request output through a "./" variant of the same path. It should check the exact message text and that the workbook bytes are unchanged.